Opening a file for reading can hang the game forever. If a data path names a named pipe with no writer, the open never returns. A device node is no better: reading it may never end. Reading through `_wfopen` also accepts a directory, even though `CreateFileW` already refuses one.

Both read paths should refuse anything that is not a regular file, and do so at once. The reason they give should be one the failure reports can state plainly, such as "not a regular file" or "is a directory". A mistaken or malicious data path should then produce a clear message instead of a frozen process.

Today `CreateFileW` calls `::open` with only `O_RDONLY | O_CLOEXEC` and then uses `fstat` to reject a directory. `_wfopen` passes the narrowed mode straight to `std::fopen`, whatever the path names. On a FIFO, a blocking open waits for a writer, so the `fstat` check in `CreateFileW` is reached too late to help. `_wfopen` has no check at all, so a FIFO or character device hangs it and a directory slips through. The texture loader is moving its whole-file read onto `_wfopen` so that all data reads share this one gate, which makes the gap in `_wfopen` matter more.

I'll write one helper, `OpenRegularFile`, and call it from both paths. It opens with `O_NONBLOCK` so a pipe can't stall the open, and adds `O_NOCTTY` so a terminal device never becomes the controlling terminal. Then it runs `fstat` on the descriptor. A directory gets `EISDIR`, and anything else that is not `S_ISREG` gets a dedicated error value. `ErrnoText` will map that value to "not a regular file", so reports name the reason instead of an odd strerror. Once the file is accepted, I clear `O_NONBLOCK` with `fcntl` so later reads wait for data as usual. If either `fcntl` call fails, that also refuses the file rather than leaving a half-configured descriptor.

I open and then check, rather than running `stat` on the path first. Checking the descriptor itself means the thing inspected is the thing read. A `stat`-then-open sequence would still block if the path were swapped for a pipe in between.

There are several details to get right. An empty or null path must set `ENOENT` rather than reach `open`. Every refusal must close the descriptor and only then restore `errno`, so callers that log `strerror(errno)`, like the texture loader, see the real reason. `_wfopen` keeps plain `fopen` for any mode containing `w`, `a` or `+`, because creating and writing are outside this change. For read modes it wraps the descriptor with `fdopen(fd, "rb")`. If `fdopen` fails, the descriptor has to be closed without losing `errno`. Dropping `t` from the mode is already done, and `rb` is equivalent on this platform.

Tests should cover several cases. A FIFO with no writer must make both `CreateFileW` and `_wfopen` return promptly with failure and the not-regular error. A directory must give `EISDIR`. A regular file must still read its full contents through the returned handle or `FILE*`, confirming that blocking mode was restored. A write mode must still create a file.